Pickling or copying a FieldBag or NestedFieldBag gives back a broken object. The default dict-subclass path rebuilds the instance through cls.__new__, so __init__ never runs, and __init__ is what sets the instance up. Pickling, copy.copy and copy.deepcopy should produce a working instance of the same class that holds the same items.

These classes are dict subclasses built in exec_fieldbag with make_class. Nothing registers how to reduce them, so copy and pickle fall back to the generic object reduction. For a dict subclass that recreates the object through cls.__new__ (copyreg.__newobj__) and then feeds the items back. It skips __init__, so whatever __init__ prepares is missing. Adding __reduce_ex__ to each class's method table would be one fix, but a copyreg.pickle registration keeps the fix out of the class definitions and works the same for pickle and copy. My reducer returns the five-tuple (type(self), (), None, None, iterator over items). Unpickling then calls cls() with no arguments, so __init__ runs, and afterwards sets each pair by item assignment. NestedFieldBag routes that through its own __setitem__, so any nesting logic applies.

copyreg matches on exact type, so only these two classes are affected, not further subclasses. I also guard against a non-dict self. I need a declaration in the shared header. Tests should round-trip both classes through pickle, copy.copy and copy.deepcopy, check that the result has the same type and items, and check that it behaves correctly after being rebuilt.